vltool can talk to https servers, but today there is no way to tell it which certificate authorities to trust. Anyone testing against a server with a private or self-signed CA cannot use `vltool get`, `post` or `select` at all. I want get, post and select to accept `--cacert FILE`, placed anywhere after the command, so those requests trust the CAs in that file. A missing argument or a CA file that cannot be loaded should produce a clear message and a failure exit, not a silent fallback.

Right now main takes the command from argv[1] and dispatches on argc. get wants exactly three arguments. post wants three or four. select scans argv from index 3 for --https and --no-dns. Nothing reaches the request code that would let it set trusted CAs, even though the default HTTP manager can take a CA file through setCACertificates. The option should be allowed anywhere after the command, so fixed argv positions no longer work. I'll first walk argv and pull out "--cacert FILE" pairs. Everything else goes into a vector of arguments. The existing checks then run on that vector's size instead of argc. If --cacert is the last word, I print "--cacert needs a file" and return 2 without running anything. Later occurrences overwrite earlier ones, which seems acceptable.

The dispatch then becomes n == 2 for get, n == 2 or 3 for post, and n >= 2 for select. The select flags are compared as std::string from index 2. The CA path is passed as a new trailing parameter to runRequest and runSelect, and an empty string means the default trust. That means the header declarations and both function bodies change too. In each runner, a small helper applies the file before any work starts. If setCACertificates fails, the helper prints the code and its errorText and the runner returns 1. errorText gets an entry for code 2, "no such CA file", so that message reads sensibly. The usage text and the top-of-file comment mention the option.

Tests should pin down a few cases. --cacert works before, between and after the positional arguments. A dangling --cacert exits with 2. A missing file gives a nonzero exit with the message. get with an extra stray argument is still rejected once --cacert and its value are removed.